When neither VQPATH nor VQROOT is set and no override directory is given, the program looks for its message catalogues only in "..". That path is relative to the current directory. Run from anywhere else, a user sees raw message keys instead of texts. The catalogues should also be found beside the installed or built program.

Today find_catalogue builds its search list from g_override_dir, then VQPATH, then VQROOT. As a last resort it uses "..", which resolves against the current working directory. So the fallback only works when someone starts the program from a sibling of the msg folder, as probably happens in the build tree. An installed binary run from a home directory finds nothing. Setting a variable would fix it, but users who set neither are the ones who suffer. The program's own location is the stable anchor. I keep ".." first so current behaviour is unchanged. After it I add program_dir/.. for the build tree's bin/../msg layout and program_dir/../share/vq for the installed share folder, joined with ";" like the rest of the list.

This needs a new OS helper, os_program_dir. On this platform it reads /proc/self/exe and strips the last component. It returns an empty string when the link can't be read, and in that case I append nothing. When the program sits directly under "/", the helper returns "/" rather than an empty string, so the joined entries become "//.." and "//../share/vq". That probably still resolves correctly, but I should check it. Other platforms' os layers probably need their own version, and those still need a look. A test should unset both variables, run from an unrelated directory, and check that real texts appear and not keys.